Ferrydesk lets the computer fall asleep in the middle of a download or upload. A long transfer left running overnight gets cut off when the desktop suspends, and the user comes back to a broken transfer. While any transfer is actually running, the program should ask the login manager to hold off sleep. It should let go of that request once nothing runs any more: everything finished, everything paused, or the program exiting. On systems without a login manager or a system bus, transfers must still work, with one line in the log saying sleep cannot be held off.

Today the desktop integration asks only one thing of the system: that there be a single program per home folder, which the existing TestDesktop cases exercise through the single-instance machinery. Nothing asks logind for anything, so a machine set to suspend after idle time sleeps regardless of running downloads. The fix belongs in the engine, which already knows how many transfers run, through runningDownloadCount, and which already has pause, resume and abortAll paths where that number changes.

The mechanism I want is logind's Inhibit call on org.freedesktop.login1.Manager with what "sleep", who "Ferrydesk", why "Transfers running" and mode "block". It returns a file descriptor, and the lock lasts exactly as long as that descriptor stays open. So the engine takes the lock when the running count goes from zero to positive. It closes the descriptor when the count drops to zero, whether the transfers finished, were paused, or were aborted. Exiting goes through abortAll before the event loop ends, so closing there covers quit, and releasing in a destructor is only a backstop. Delay mode is the wrong choice: it only postpones suspend briefly, and a transfer can last hours. I'll also expose a keepsAwake query on the engine so tests and possibly the UI can see the state.

Testing this against the real system bus is impossible, so the program needs to read an override address for the system bus. FERRYDESK_SYSTEM_BUS_ADDRESS is the name the test will set. When it is unset, the real system bus is used. The test can then start a private bus with the existing PrivateBus helper and register a fake manager at /org/freedesktop/login1 under the name org.freedesktop.login1. The fake answers each Inhibit call with the write end of a fresh pipe and keeps the read end. Polling the read end with a zero timeout tells the test whether the program still holds its copy: poll returns 0 while the program holds it, and reports hangup once the program closes it. This checks for real that the descriptor gets closed, which counting calls alone could not.

Edge cases. If there is no system bus, or no login manager answers, the transfers must run as before. The failure is logged once per process, "Transfers can not keep the computer awake", and later attempts fail quietly, so a second round of downloads does not add a second line. The call should be asynchronous or at least bounded, so a slow bus never stalls starting a transfer. After pause and resume the engine must ask again and get a second lock, and pausing again must release that one too. A reply that arrives after the count has already dropped to zero must be closed at once, not kept.

The test itself is data-driven. One row holds the lock until both downloads finish. One lets go on pause and takes a new lock on resume. One lets go on abortAll. One has a bus with no login manager, and one has an address pointing at a nonexistent socket. A throttle fault on file 201 keeps the big download running long enough to observe the held state. Before onResumeAll there must be no call at all, since queued work is not running work. The test checks the exact arguments of the call, the call count at the end, one call normally and two for pause, and that no complaint appears when logind is present.

Cleanup matters for neighbouring tests. The test disconnects the fake's named connection, restores the previous environment value, and the fake closes its read ends in its destructor.